Test fixtures that build a station from parsed port text copy the fields into TideState by hand, and each copies a different subset, so they drift from what loading a port file really does. Wanted: one shared way to take a parsed port over as the station, used by the loader and the tests alike.

Today LoadPortFileAt parses the bytes with ParsePortText. On success it assigns each PortData field into TideState inline: StationName, Lat, Lon and the rest, including Amplitude and PhaseLag. It then sets PositionInDegMin and StationLoaded to true. The test helper TokyoLike repeats part of that list but never sets StationName or StationLoaded. The station test copies only Lat, Lon and PositionInDegMin. So each fixture reaches a slightly different state than a real load, and any new PortData field would have to be added in several places.

I'll move the assignment block out of the loader into a free function declared in the header. LoadPortFileAt will keep its own error handling and return Loaded after calling it. The fixtures will then call the same function. That means they now also pick up StationName, StationLoaded and the other fields. The station test still has to show that StationSetUp converts the degrees.minutes position once and that a later set-up does not convert it again.